The input script can already drive keys, buttons, the mouse and window menu commands, but it cannot reach into dialogs. A scripted run therefore cannot fill in or confirm the start-up dialog, or any other dialog, the way a user would. Every unattended run just falls back to the current settings.

I want a script to be able to type into a dialog's edit, number or combo controls, set check boxes and radios, select list rows and press buttons, each at a chosen frame. A modal dialog that opens before the first frame, such as the start-up dialog, should take the frame-0 statements. This matters so that whole sessions, including the dialogs, can be replayed and tested without a person at the keyboard.

Right now the script parser knows `at FRAME` statements for the window close, `window` commands and the device changes. It collects them into `ScriptEvent`s that are sorted by frame and applied in `ApplyDue` as the frame counter reaches them. Nothing in this path speaks to dialogs. The dialog model lives in the UI code, which now has a shared header holding a `pending` list of `DialogStatement`s in `UiState`, and `TakeDialogStatements`. The script only has to parse the new statement and hand the due ones over.

The grammar is `at FRAME dialog RES CTRL ACTION`. I check the resource with `ParseNumber` as 1..65535. The control runs -1..65535, because -1 is the id of controls that have none. There are four actions. `press` takes no argument, so the statement is six words. `text` needs a double-quoted word, which I convert from UTF-8 to CP932 because the dialog texts are Shift-JIS. `check` takes exactly "0" or "1"; I test the literal before `ParseSwitch`, since that function probably accepts other spellings too. `select` takes a comma-split row list, each row 0 or more. The comma loop runs while `pos <= rows.size()`, so a trailing or doubled comma gives an empty piece, `ParseNumber` rejects it, and the statement fails rather than being quietly skipped. The argument-taking actions are seven words. One closing count check rejects any extra words, with the message naming the action.

The statements go into their own vector, not into `events`. The applying side is different. Events change device state in this file, while dialog statements have to go to the UI module, which decides between an open modeless dialog and a modal one that opens later. I stable-sort them by frame, as the events are, so that file order within a frame is kept. `ApplyDue` gathers the ones whose frame has been reached and calls `TakeDialogStatements` with the script's path and the current frame. It makes that call even when none are due, so the UI side hears every frame, which it probably uses to judge lateness. `LoadInputScript` runs `ApplyDue(script, nullptr)` once at frame 0, so the frame-0 statements are handed over before any window exists. That is what lets the start-up dialog, opened before the first frame, find them in `pending`.

The start-up dialog may be opened before the main script object is wired in. To cover that, I add `ReadDialogStatements`. It loads the file fully, so the whole file is still checked and a broken script still fails, then copies the dialogs and frees the script. To support this and the path argument to `TakeDialogStatements`, `InputScript` keeps the `path` it was read from. The UI state has `statementsFrom` to tell which script's statements it already holds, so a script's statements should not be taken twice.

Some edge cases. A `dialog` statement reaches my parser for any frame value, including 0, and I keep the frame as given. The close and window statements clamp to at least 1, but dialog statements need frame 0 to reach the start-up dialog. A text statement with an empty quoted string is allowed and clears the field. The header comment at the top of the file gets the new syntax and the frame-0 rule, so the file still documents its own language.

A test should parse each action and check the stored resource, control, text (in CP932), checked flag and rows. It should cover each failure: too few words, an unquoted text, a check of 2, a row list such as "1,,2", an unknown action, and extra words after `press`. It should also check that statements of one frame keep file order after sorting, and that frame-0 statements are handed over during loading.